The key-letters checkbox on the keyboard panel cannot be reached from the keyboard at all, so a learner who does not use a mouse has no way to toggle the key letters. It should be reachable with Tab. Clicking it must still never take focus, so space keeps working on the learner's pages.

Right now createKeyLettersToggle gives the cbKeyLetters checkbox Qt::NoFocus. That keeps space with the pages after a click, which matters. But it also drops the checkbox from the Tab chain, so a keyboard-only learner can never reach it. Qt::TabFocus fixes both: Tab lands on it, and a mouse click still leaves focus where it was. StrongFocus or ClickFocus would let a click take the focus, and then space would toggle the checkbox instead of reaching the page. The comment above the function has to say this now.

The test should show the window and slide the keyboard in. Then it puts focus on btExit, clicks the toggle, and checks that the toggle did not get focus. After that it presses Tab a bounded number of times until the toggle has focus. The loop avoids hard-coding where the toggle falls in the chain, which is probably after the menu column. The test file needs the QCheckBox include.